The comment on the result list's method that adds a string copy is a short loose note. It does not match the structured comment style used for the other functions in the project. It also leaves out that an oversized list is compacted first, and it does not say what can fail. Readers need that stated alongside the rest.

Today addCopy carries a three-line note. It says that a copy of the bytes is stored, that a string equal to the one just before is dropped, and that the list stays known as sorted while strings keep arriving in order. The code begins by checking whether items.size() has reached compactAt. If so, it calls compact(false), and the note never mentions this. The neighbouring declarations and definitions are moving to the block form with a name line, a description, Results and Side effects. That includes the address set's insert and forEach, the search engine functions, and the list's own reserve and sortedStrings.

I'll rewrite the note in that form. It will keep the existing wording and add one sentence about compaction when the list has grown past its mark. Results is None. Side effects are that it may start a new block and may throw std::bad_alloc. A blank line will separate the comment from the definition. Behaviour does not change, so no test is needed beyond the build still passing.